The web coordinator today only relays the console bridge's messages, and the engine decides everything else on its own. Nothing keeps the kiosk on the service's domain. Popups the service opens, such as sign-in windows, never appear and cannot close themselves. Page alerts, confirms and prompts go unanswered, and load successes and failures leave no trace in the log. The coordinator should keep navigation on the allowed domain, show and close the service's popups, log load outcomes, and answer page dialogs through the app's alerts.

The coordinator's delegate interface has only didReceiveScriptMessage, so it receives nothing but the console bridge's posts. The engine side has an onDecidePolicy callback, which only drops responses whose MIME type it cannot show. Nothing asks the client about navigation actions, new windows, window closes, load results or JavaScript panels. The interface is widening to carry all of these: a NavigationPolicy answer, a NavigationAction holding an optional Url and hasTargetFrame, createWebView, webViewDidClose, the finish and fail callbacks, and the three panels with completions that must each be called exactly once. The coordinator has to implement every one of them.

The coordinator needs an Alerts reference in its constructor so it can answer dialogs. That changes every place that builds it, and the test fakes will probably need an Alerts fake. For popups, createWebView returns a raw EngineView* that the delegate owns. So I keep a vector of unique_ptr made through the requesting view's makePopup. When webViewDidClose arrives, I find that view in the vector and erase it, which takes it off screen. Tracking every popup instead of a single slot means two open popups each close correctly. A close for a view not in the list, the main view for example, has to be ignored.

The edge cases are a navigation without a URL or without a target frame, and hosts on or off the allowed domain. A test should pin down the allow/cancel answers, that popups are created only for the allowed domain, that openPopupCount rises and falls, and that each completion fires once with the user's answer.